At debug level 2, the trace from building service request heads does not match the expected trace. The "Allocating memory for All headers" line appears only after the head is composed, so it lands after that head's own trace lines, and it reports the composed size instead of the room reserved beforehand. The level-2 trace for each service should show this line right after the URL line, with the reserved size, while the composed heads stay exactly the same.

In `append_all_headers` I trace the URL and then compose the head: method and host, `http_header`, and so on. `keep_head` then logs the allocation with `head.size() + 1` just before its `malloc`. The log line therefore comes after every trace line the composition makes, and it carries the final size. I cannot simply move the existing log earlier, because that size is not known until the head is built. Instead I will compute, before composing, an upper bound from what goes into the head. That bound is the method (falling back to "POST" when `method_type` is empty), the whole URL, the fixed request-line and terminator text, the HTTP version, the host header, the optional `http_header`, `service_header` and `soap_action` (each counted as zero when null), and one byte for the NUL. I will log that bound and drop the log from `keep_head`, whose `malloc` still uses the exact size.

I will also empty `head` explicitly at the start of each service's composition, so every head starts from nothing, as its trace implies. Other files get matching trace changes, which probably belong to the same effort and are background here. A test should run with debug level 2 and check three things. The allocation line comes between the URL line and the method/host trace. Its size follows the formula, including with an empty method and with null optional headers. The stored `all_headers` are byte-identical to before.